The battle tools menu for items shows more rows than the item warehouse holds. With two kinds of item in the warehouse it lists four rows, and the third row carries a thing id of 1001, which is not one of them. The menu should list only the warehouse's items, each with its count, so the player picks from what they actually carry.

Today `LoadTools` with `XD_ToolKindItem` fills the menu with the warehouse's two entries. The first is 回復藥草 with id 1 and x5. The second is the nineteen-byte 野菇湯 name, padded with a half-width space, with x2. Two more rows follow, and the one at index 2 has `dwData1` 1001. The test currently locks that in with a count of 4 and that 1001 check. The extra rows probably come from a second source appended after the warehouse loop. I still need to find where that happens and whether anything else relies on those rows being in this menu. A separate entry point may be the better home for them, but that has to be checked rather than assumed.

The fix is to build the rows from the warehouse alone. Padding the names to fill the row is a separate concern and should stay as it is. In the test, the count becomes 2 and the expectation on index 2 goes. The checks on row text, ids, explain text and icon stay. The failed `LoadTools(12)` call, which returns 0x80004005 for another kind, must still leave the menu untouched, now at 2 rows. The later reload from a fresh warehouse of thing 10 should keep working as before.